Cutting a duty list line into cells costs more than it should on lines with many cells. The comma and quote search restarts from a given position on every call. It scans the bytes ahead afresh each time, and the callers change which bytes they look for whenever they enter or leave a quoted part. Cutting a line should cost little more than walking its cells once. The cells produced must stay exactly as they are today: quoting, doubled quotes and the maximum cell count must all behave the same.

Today `FindCellMark(text, from, marks)` returns the first mark at or after `from`. Under SSE2 it compares sixteen bytes at a time and returns the first hit. Without SSE2 it tests eight-byte words and drops to a byte loop once a word holds a mark. Both line cutters call it once per mark. They pass a new `from` each time and swap the mark set when `quoted` flips: inside quotes only the quote bytes. So a chunk holding several commas is loaded and compared once for every comma in it. The work grows with the number of marks, not with the line.

I want a cursor, `CellMarks`, instead. It loads sixteen bytes once, keeps the found places as a bitmask, and hands them out in order, clearing the lowest bit each time. When the mask is empty it moves on sixteen bytes. A tail shorter than sixteen bytes, or a build without SSE2, fills the same mask byte by byte. Since the mark set is now fixed per line, the callers take every comma and skip it while `quoted`. In the cutter that treats "" inside quotes as one quote, the second quote must be consumed with an extra `Next()`. The end of the line stays the end of the last cell, and the loop has to break there. Empty `marks` must yield nothing, and fewer than three marks repeat the last one.

The test should compare the whole sequence of places with a byte-by-byte search. It should cover lengths up to 40, several mark sets, a high byte at position 1, and a second comma placed in a later chunk on longer lines. That way the move across chunk boundaries is pinned down.